When an asynchronous stack is requested but the background writer cannot take the job, the frames the camera just delivered never reach disk. The stack file should be written anyway, so that no acquisition is silently lost. This matters for back-to-back stacks in different modes.

In AcquireStack I build a `write` closure and hand it to `writer_.Start` when `async` is set, or call it directly otherwise. The result of `Start` is ignored. If the writer refuses the job, probably because it is still busy with an earlier stack or has no thread of its own, nothing writes the file. The image buffer is then zeroed and we wait on `doneEvent_`. I still need to check how `Start` reports refusal and make it return a bool if it does not already. The fix is to call `write()` inline whenever the call is not async or `Start` declines. That keeps one path for the synchronous case and needs no separate retry or wait loop here. While here I also mark the StackFrames constructor `explicit`.

The test should run two stacks in a row. The first is counting and async, and the second is centroid and synchronous. It should check that each sends its own CM_SetReadMode value, 2 and then 3. Both 0001 and 0002 files must exist, hold four frames in mode 2 matching the host's frames in order, and have the exact expected size.